ACM decoding works but is slow. It reads the stream one bit at a time and looks every amplitude up in a table it rebuilds for each block, and it does signed arithmetic that can overflow on large steps. I want the same samples produced faster, with defined behaviour on any input, and checked on random streams beyond the hand-made ones.

Today `bits` loops bit by bit over `data_` using a bit cursor `bit_`. Each column goes through the `kFills` switch, and every value passes through `amplitude`, which indexes `table_` built from `power_`. I am replacing the bit cursor with a 64-bit accumulator `acc_` that holds `have_` bits and a byte cursor `byte_`. `bits` becomes an inline fast path for n up to 16. A separate `refill` tops the accumulator up while `have_` is at most 56 and bytes remain. If it still has too few bits, it marks the stream damaged and `bits` returns 0, as the old code did at the end of the stream. I also drop the table. An amplitude is just its index times the block's step, so I keep `step_` and `half_`. The range check becomes a single unsigned comparison, and the product is computed in unsigned to avoid signed overflow. For the same reason `wrap_` becomes unsigned, and `column` takes a `size_t` column index.

The source file has to change with this, and the test helpers need a reusable bit writer. Tests should pin two things. First, decoding piece by piece, in whole frames, gives the same samples as decoding in one go. Second, random streams that keep every rule of the format decode the same as libavcodec where it is available. Truncated streams must still stop cleanly.